The main window class exposes its controls and its work as public data: tests reach directly into form->gNazwa, gMenu, gOpis, gTlo and Image1, and also into Buttons, MusicList, MP and MenuRecs. This ties every test to the window's insides. It also blocks splitting the skin and background-music work into objects of their own.

The window's header should stop publishing these members. The start-up tests should still check the same things through the window's public accessors: title, tree rows, button count and tags, stacking order, music list, fonts, geometry and click behaviour. No assertion should be dropped or weakened.

Today the start-up tests read the window's members directly. They check form->gNazwa->text() and form->gMenu->model()->rowCount(). They index form->Buttons[i] for tags and geometry and walk form->MusicList. They test form->MP->FileName() and take form->MenuRecs.size(). The stacking-order check compares children() positions of gTlo, Image1, gNazwa, each button, gMenu and gOpis. All of this only compiles because the header declares these as public fields.

The header is being reworked. The TCommandWindows interface, TGBatonArray and the QTimer/TMediaPlayer forward declarations leave it. TWindowSkin and TBackgroundMusic are forward-declared instead, and its comment says the jobs become objects of their own. So the buttons now belong to the skin, and the music list and player belong to the music object. The tests have to follow: form->Skin().Buttons(), form->Music().MusicList(), form->Music().MP() (now a reference, so .FileName() rather than ->) and form->MenuRecs() as an accessor call.

For the designer controls I prefer not to add public getters to the window just for tests. Tests can use a small shared helper header instead. It offers free functions gNazwa(form), gMenu(form), gOpis(form), gTlo(form) and Image1(form), which return the typed widgets. The other test files changing alongside use the same helper, so one place owns how tests find these controls. The test already asserts that each control carries its stored object name ("gTlo", "Image1", "gNazwa" and the rest) via findChild, so finding them by name probably fits. I still need to look at how the helper resolves them. If a name lookup fails it would hand back null, and the later dereferences would crash rather than report a clean failure.

Every check must keep its meaning. Take the missing-button-picture case. It relies on Buttons()[3] being null while Buttons()[2] exists at the default 105×105 rect. So Skin().Buttons() must still return the full sized vector with null slots, not a compacted list. The stacking-order check needs the buttons and the helper-returned widgets to be the very same QObjects that are direct children of the form, or indexOf returns -1 and the comparisons become meaningless. The skin object may own the buttons, but they must stay parented to the form. The read-error case needs MenuRecs().size() to count partially read records, and the menu-error case expects 2. The no-skin path needs Music().MP() to exist even when nothing plays, because FileName() is called on it unconditionally.

Beyond this file, the commands test and the large-input test need the same substitutions. The commands test also has a test that wrote into MenuRecs[5].Description directly. If MenuRecs() becomes read-only, that test has to build its own disc with the long description instead. The window header and its sources carry the real restructuring. The include of the helper header goes at the top of each test file.

After the change, the tests should still pin down the same behaviour through the new surface. That covers the title text and tree rows, button count and tags 4 onward, and the tree geometry. It covers the mask, music paths under the disc root, and child order. It covers fonts, and the underline on the pane only when start-up didn't fail. It covers visibility and hit-testing of the three controls, and clicking the first item to select index 0 and show its first description line. If they all pass unchanged apart from access paths, the refactor preserved behaviour.